The new drawing tools for TeXDraw's own shapes (circle, axis-parallel ellipse, arc, polyline and label) have no toolbar pictures, so they look blank or out of place next to the other tools. Each needs a recognisable icon with normal, hot and disabled looks that stays crisp on high-density screens.

The header currently declares only helpers for the bitmap strips: the double-size path and LoadToolbarIcons. LoadToolbarIcons cuts normal, hot and disabled strips, each with an "@2x" strip where there is one, into per-tool icons. The new shape tools have no place in those strips. Extending the strips means editing binary images, so I would rather draw the pictures in code. I paint them on the strips' 24-unit square as a thin antialiased figure on a transparent background. The normal image is black, the hot one a dark blue and the disabled one grey. Each is made at size and at twice size with a device pixel ratio of 2, so a single QIcon covers all three modes and both scales.

The header gets a small enum with one entry per picture. MakeShapeToolIcon builds the whole icon. DrawShapeToolImage draws a single image in a given colour, and I expose it so a test can check it directly. CMainFrame::CreateActions sets these icons on the ID_DRAW_* actions, and those actions also need to show as checked while their tool is active. A test should check three things. The image has the requested size. Its corners are transparent. It holds some pixels of the given colour for every enum value, the label included, since the label depends on a font being available.